Each reference-list test file (operation kinds, workers, products, nomenclature) carries its own copy of the code that replaces modal loops: a map from dialog to action, a counter or list of shown dialogs, and a handler installed in initTestCase and cleared in init. The copies have already drifted: one keeps a single global action, one keeps show order, the rest keep a count. Test authors should script modal windows in one shared way that is installed and reset the same everywhere. Checks of list-form behaviour that every form shares should not be repeated in each form's test.

In the operation-kinds test, initTestCase installs a Modal::setHandler lambda that bumps g_shown, shows the dialog, and runs whatever onShow stored in g_onShow for that dialog. init clears the map and zeroes the counter. The workers test does the same but records g_shownOrder instead of a count. The nomenclature test keeps a single g_act that only fires for Form26. These are three variants of one mechanism. A fix to one, such as how a dialog is shown or what happens when no action is set, would have to be copied by hand to the others.

I will move that mechanism into a support header next to TestDb. It will have an install step, a reset step, a per-dialog action registration, and an accessor for the dialogs shown. Ordered shown dialogs can cover all current uses. A count is just its size, which is what change() needs in place of g_shown, and the workers test keeps its ordering. A per-dialog map also covers the nomenclature case: registering the action on Form26 behaves like the old "dlg == Form26 && g_act" check. One thing I must keep is that each test's init resets the state. Otherwise an action left over from one data row could run inside the next. The handler still returns 0 after the action runs, so code that reads the modal result keeps seeing what it saw before. I want to confirm that the shared version keeps that.

I could have left the handler local and only shared the map. That would keep the real source of drift, the handler body. It also would not fix the nomenclature file's single-slot design. Doing it in one header also means the namespace-level globals disappear from each test file.

Next are the assertions. maintenanceOpening for Form8 checks a long list: Tag is 0, the dataset is open, the grid header text, the Button2 caption and default state, which buttons are visible, that Edit1 is hidden, and that Vid_oper is closed afterwards. Workers and products repeat the same pattern with their own captions. Most of this is generic maintenance-mode behaviour of the list forms. I plan to keep in each form's test only what is specific to that form: the window title, the unfiltered list contents, and for products the cell formatting. The generic part should be pinned once. Before I drop these checks I need to confirm that they are still covered in one place, including the dataset being closed when the form closes and the per-form grid header captions. Header captions are really form-specific, so I need to decide where they live rather than lose them silently.

The same applies to emptyListChangesAndDeletesNothing, which exists in near-identical form in three files. It filters the dataset to nothing and presses Delete and Change. It then expects no message box, no dialog shown, and an unchanged row count. That is shared behaviour, so I will remove the per-form copies, but only once a single test of it exists and it still asserts that zero dialogs are shown.

For the tests I keep, the behaviour must not change. searchEndsWithSelection must still show that no leftover filter hides kinds. add and change must still see Form9's title and Tag, and change must still see exactly one modal shown. selection must still run its checks inside Form8's shown callback. If the shared helper works, every remaining test should pass unchanged apart from the call names.